The test helper that builds a classic xref table slows down badly on fixtures with many objects. For each object number it scans the whole object list to find the generation, and it looks up the offset separately, which makes the work quadratic. The xref output should stay the same, and building large test PDFs should be fast.

Today `Classic` walks every number from 0 to `highest`. For each one it calls `b.OffsetOf(n)` for the offset, which is probably a scan over `b.Offsets`. It then loops over all `objects` and keeps the generation of the last object with that number. With many objects this grows as the number of objects times `highest`. I plan to build a `byNumber` vector of (offset, gen) pairs once, sized `highest + 1` and initialised to {-1, 0}. In one pass over `objects` I record the offset of the first definition of each number, taken from `b.Offsets[i].second`, and overwrite the generation each time so the last one wins. The emit loop then reads a single slot per number.

This keeps the existing semantics, assuming `OffsetOf` returns the first match. Duplicate numbers are the case to watch: first offset and last generation, as the comment says. Numbers with no object keep -1 and become free entries, and number 0 stays at 65535. The change relies on `b.Offsets` lining up index-for-index with `objects`, so that needs a check. A test should pin down byte-identical xref output for a fixture that redefines an object with a different generation.